The check command streams the verse file once and keeps no copy of it. Export, today and show still read the whole file into memory before they do anything. Export also runs the check on that in-memory copy. For a large verse file this costs memory that the check has already shown is not needed. I want all of these commands to read the file the way the check does: one streaming pass, then going back to the file only for the verse text they actually print. Their output, exit statuses and messages must stay exactly as they are.

The checker owns a private `VerseRereader`. When a verse might be too long for the screen, it reopens the file through `reopen_`. The reopen happens lazily, on the first verse that fails the quick bound of `textLines` plus bytes×8/80 against `kVerseRows`. From there the rereader walks forward to each verse's `begin`, skipping the bytes in between. It reads the verse's lines through a `TextInputFile` on a `Slice` that ends at `end`, stops at a terminator line, and swallows a `RunError`. That is exactly the machinery the other commands need. Today and show want one verse's lines, and export wants every verse's lines in file order. At present those commands get their lines from `readVerseText` over a whole-file `bytes` string filled by `readWholeFile`.

The reason for the memory use is that the rereader is trapped inside the checker, so the commands fall back to holding everything. I will move it into its own header together with the `Reopen` alias, which currently lives in the check header. The rereader will offer a per-line walk, `forEachLine`, and a convenience that collects a verse's lines. The core loop becomes a small function over any `ByteSource`, so `readVerseText` can reuse it on a `ViewSource` and the two readings cannot drift apart. I prefer moving the class to writing a second copy for the commands. The slice-and-skip logic is subtle: the shared `at_` position, and the early return when a fetch yields nothing. One copy of it is enough.

In the checker, I want to hold the rereader directly instead of inside an `optional`. For that to work, the shared rereader must not open the file until the first verse is asked for. Otherwise every check would reopen the file even when no verse is long. The row count becomes a sum of `rowsAt80Columns` over the walked lines. I need to keep the checker's tolerance of a `RunError` mid-verse. The streaming pass read those bytes cleanly, so an error there should not change the count. I also need to decide whether that catch belongs in the shared walk or at the call site. Another constraint comes with sharing: verses must be requested in ascending file order, because the slice only skips forward. The checker asks verse by verse in order, export iterates `reading.verses` in order, and today and show ask for a single verse, so all of them fit.

In the commands, `readAcceptedVerses` changes from filling out-parameters to taking a callback that receives the reading, the file name and the rereader. Its usage error and its "VORLIX refuses its header" message must stay unchanged. Export will stream `checkVerseSource` instead of `checkVerseFile(bytes)`. It then writes each fortune entry line by line as its verse is reread, which means splitting `writeFortuneFile` into per-line and end-of-entry writers that produce the same bytes. The declaration in the edit header and its definition go away.

Tests should pin down several things. Export's fortune output must be byte-identical to the old whole-file path, including verses that end at a terminator line. The long-verse warning must still report the same row count, and the file must not be reopened when every verse passes the quick bound. Today and show must print the same lines. Show must keep its "holds N verses" message for a verse number beyond the count, and a refused header must still give exit status 1.